Two air-defence tests, AnAirborneInterceptorIsSentInsteadWhenNearer and TheDispatchSendsNoneOfThePlayersSide, each build the same scene inline. The scene is an 80000 ft battle box, an airfield at (10000, 10000) ft, and a global interceptor at (50000, 5000, 50000). One of the tests can also make the interceptor dormant. Because the setup is copied, the two tests can drift apart without anyone noticing. I want one shared way to build this scene, so both tests clearly use the same world and any change to it happens in one place. Test behaviour must stay the same.

Right now both tests call set_box(0, 80000, 0, 80000) and add the airfield at 10000 * FT on both axes. They then make an ai_object of SYNTH_CLASS_INTERCEPTOR at (50000, 5000, 50000), set global to 1, and add it to the scope. The dispatch test also calls synth_ai_vanish on the object's script when c.dormant is set. Apart from that, and the variable name (patrol or o), the two blocks are the same. The file already has small builders such as closing_interceptor that take the AiScope and return the id from s.add, so a new builder of that kind fits here.

I'll write interceptor_by_a_field(AiScope&, bool dormant). It does the box, the airfield, the object and the optional vanish, and returns the id. The nearer-interceptor test passes false, and the dispatch test passes c.dormant. A plain bool is enough because only one test varies it. Both callers do further work after the id comes back: s.start(), setting movement_state or engagement_second, or marking the object as a friend. So the helper should stop at adding the object.

Order matters. The vanish has to run on o.script before s.add, as it does today, and set_box has to stay inside the helper so each test case still resets the box. I'll add a comment stating the coordinates and the dormant meaning. No new test is needed: both tests keep their case tables, and they should pass exactly as before, which confirms the refactor changes nothing.